Two places in the bytecode analysis each define their own check for whether an opcode is one of the pool-method invoke instructions (invokevirtual through invokeinterface). These duplicate copies can drift apart. The check should be defined once, beside the opcode constants, and shared by both callers.

In this file a file-local `IsInvoke` tests `opcode >= opcodes::InvokeVirtual && opcode <= opcodes::InvokeInterface`. The tracer's `apply` uses it to route an instruction to `invoke` before it checks for local accesses or reaches the switch that handles `InvokeDynamic`. The analysis that looks for `getResourceAsStream` carries an identical copy, and its `invoked` uses it to decide whether to look up a pool member. The range is closed on both ends and deliberately stops before `InvokeDynamic` at 0xba, which has its own handler and no method entry in the pool.

I'll move the predicate into the `opcodes` namespace next to `InvokeVirtual` through `InvokeInterface`. I'll make it `inline constexpr` so a header definition is fine and callers get it for free. I'll add a comment saying it means a call through a pool method entry. Both local copies go, and both callers switch to `opcodes::IsInvoke`. Behaviour must not change. A test should confirm that 0xb6 through 0xb9 report true and that 0xba and 0xb5 report false.